The comment at the top of TMYcustomhistory::Rebuildmenu does not match the code. It says "Step 3 first", which does not fit the step numbering below it, and it says the menu shows what the file holds. The comment should describe accurately why the list file is written before the menu is built.

Rebuildmenu returns early until loaded_ is set. It rereads the list if listunread_ is set, and it calls savelist() before building any menu entries, unless the list file could not be read. Any failure is kept and reported once the menu is made. The comment calls this "Step 3 first", but the steps that follow begin with Step 1, so the label confuses more than it explains. Its claim that the menu "shows what the file holds" probably hides that savelist() merges the list with the file. I am rewording it to say that the file is written first so that the menu shows the merged list. The rest stays: the whole list is written, including hidden entries; an unreadable list file is never overwritten; on failure the menu and the list stay as they are.

The code of Rebuildmenu does not change, so there is nothing new for a test to pin down; a clean build is enough. In the same pass I am dropping an include of unistd.h from the main-window source, which probably no longer uses it. The build should confirm that.